The replay generator does not tell the user when a configuration line begins with no known keyword, such as a misspelled NUM_VMM or REPLAY_DIR=/data with "=" in place of "|". vt_package preview already warns about these lines. The generator should warn too, with the same keyword suggestions, so mistakes are caught at run time.

Today, apply_config_line peels off the prefix keywords and tokenizes on "|". It then hands every line with a field straight to apply_config_fields, with no check that field[0] is a keyword. The preview code keeps its own private is_keyword and its own nearest_keyword, which upper-cases the word and passes the keyword list to nearest_word. I don't want a second copy that could drift from the first. Instead, this header declares is_config_keyword and nearest_config_keyword next to config_keyword_name, and both callers use them. Because the header now returns std::string, it needs <string>. The config file's include path for nearest_word still needs a look.

The warning has edge cases. A line of blanks only must say nothing. A dry run stays quiet because preview already reports the problem. A line with no "|" gets the separator hint rather than a suggestion, and has_separator must be taken before the tokenizer touches the line. The keyword match is exact, but the suggestion ignores case. Tests should pin down that a typo names its nearest keyword, that the no-"|" message appears, that blank and dry-run lines stay silent, and that known keywords still apply. Whether a trailing '\r' reaches field[0] here still needs checking.